Building entry records sits on the hot path of the export, together with checking them, and zeroing the padding after the translation currently costs a variable-length clear for what is at most a few bytes. The padding clear should be cheaper, while the record bytes, size and flags stay exactly as they are now.

Right now BuildEntryRecord writes the header fields, the strokes and the translation, then works out how many bytes the header, strokes and text use and memsets the gap between that and the EntryRecordSize result. I am assuming EntryRecordSize rounds up to a multiple of 4, so the padding is always shorter than 4 bytes and lies wholly inside the record's last 32-bit word. That still needs a check against EntryRecordSize, along with whether record sizes are always at least 4. If both hold, one StoreU32 of zero at size - 4 covers every padding byte. The store has to come first, not last. The last word can overlap the end of the translation, or even header fields when there are no strokes and no text. Every later write then puts back whatever bytes it owns. ComputeEntryFlags still runs after everything else, so it sees the finished record. This avoids computing the used length at all.

Tests should build records into a buffer pre-filled with nonzero bytes, for translation lengths covering every remainder modulo 4, including zero-length text and zero strokes. They should assert that the padding bytes are zero, the translation ends intact, and the returned size and flags are unchanged.